Source formatting is inconsistent with the project's wider line limit. Declarations are wrapped early, and trailing comments are padded irregularly. The tree should be reformatted uniformly to the current column limit, so that formatter checks pass and later diffs show only real changes.

This header wraps the add_event declaration across two lines even though it fits on one at the wider column limit now used elsewhere. The trailing comments on the fields of event_entry (time, script, params) are aligned with more padding than the formatter produces. Other files have the same problem with signatures such as ask_key, read_text_section and write_item_script. A few lines, like the one in the fuzz harness, now run past the limit and need breaking. The cause is probably code written or formatted under an older, narrower limit.

I'll run the project formatter over the whole tree instead of editing lines by hand. That keeps every file consistent and makes the result reproducible. Nothing about behaviour changes: signatures, types and comments stay the same, and only whitespace and line breaks move. The only test needed is that the code still builds and the formatter reports no further differences.